The PDF test helpers can extract text and picture sizes from a report, but they cannot show how its pages actually look. The quick way of writing long value tables needs checking page by page against the whole layout, so tests must compare the rendered pages, in grey, at a chosen resolution.

Today the helpers in this file run external tools through run_tool and parse what they print: pdf_pictures, for instance, reads columns of a listing and returns "width x height" strings. Nothing gives back the rendered page. A new test writes the same report twice, once with write_pdf_report and once with write_whole_pdf_report. Equal text from pdf_lines does not show that the table borders, column widths and page breaks match, so I want images of the pages to compare.

I will call pdftoppm with -r for the dpi, -gray and -png. Grey output keeps the files small, and a low dpi such as 30 keeps the test fast. Output goes into a QTemporaryDir under the "page" prefix. I will then list the *.png files sorted by name and load each one into a QImage. I am relying on pdftoppm zero-padding its page numbers, so that name order is page order. That still needs a look for very long documents. The header needs QImage and a declaration with a comment.

The test should check that both PDFs have the same page count, that there are more than three pages, and that each page image is equal, reporting the failing page number.